When DXL is imported, any document whose UNID was already taken counts as the same document and its content is skipped. A genuinely different document that shares a UNID, such as a second copy in the same file, is silently lost. Only the same document exported into several folder files should count as one. Anything else should be kept under a new UNID, with a note, so nothing is dropped.

Today the document sink's Seen takes only the UNID. The reader calls it once the noteinfo closes, after FinishNoteDates, and marks the document as seen before when it answers true. So the sink can only match on UNID, and any later document carrying the same UNID gets treated as a repeat and its content is skipped. Two different memos sharing kUnidA therefore collapse into one. I'll widen Seen to also take the ln::AssembledDocument read so far. Per the interface comment, that holds the form, note ID and dates at this point. The sink can then compare these against the earlier document and answer true only for a real copy. Passing the partly assembled document is better than adding more parameters, because the reader already holds it at that moment.

Every implementation of Seen has to change with the signature. The sink also needs to rename a mismatching document to a fresh UNID and record a note about it. That still needs a look.

Tests should pin down several cases:
- the same document in two folder files counts once, in both folders, with no notes;
- the same UNID twice in one file gives two documents, and the second gets a new UNID and a note naming the earlier UNID;
- a second copy with a different form or date is likewise kept;
- the renamed UNID comes out the same when the same input is imported again.